The live capture window tests on the hub are flaky on a busy machine. They wait a fixed half second after stopping, or give the adapter only a few seconds to flush, and then assert row counts and caption text. When the machine is slow, the flush or the caption update lands after the check, and a correct capture fails. The tests should wait for the state they are about to check, within bounds generous enough for a loaded machine. When a wait really does run out, they should fail with a message saying what never arrived.

Right now the hub tests in LiveWindowOnHub pad their checks with PumpUntil([] { return false; }, 0.5). That is a plain half-second sleep that pumps events and then asserts. The helper that starts a capture, sees rows arrive, and stops and restarts returns true only if rows came, the list is empty, and the handler is capturing again. It never waits for the adapter to finish handing over late packets before the second StartStop. StopSoonAfterABurstKeepsEveryFrameOfIt waits up to 3 seconds for IsKeepingLatePackets to turn false. AToolStoppedForASecondInABurstShowsItsDropsAsLost waits 30 seconds for the counts to add up, then 3 for the flush, then half a second, and asserts captions.

The cause is timing. A half second is a guess at how long the window takes to turn the adapter's state into rows and captions. On a loaded machine the idle turns that refresh the list and the kLostCaption and kPacketsSeenCaption text can run later than that. The checks then see stale values. Nothing in the capture logic is at fault.

I want each fixed sleep replaced by a condition on what the next assertion reads. In the helper, I'll wait up to 30 seconds for the handler to stop keeping late packets and fold that result into the return value. A helper that restarts mid-flush then reports failure instead of letting a later test trip over it. In the burst test, I'll pump until the list count equals kBurst - refused and the packets-seen caption shows that number, with a 10-second bound. The lost caption is only checked afterwards. In the drop test, I'll raise the accounting wait to 120 seconds and make it an ASSERT_TRUE whose message gives accounted() and arrived. The later checks would be meaningless if the frames were never accounted for. The flush wait becomes an EXPECT_TRUE with a 30-second bound. After dropped and lost are computed, I'll pump until the lost caption matches lost and the packets-seen caption matches arrived.

There is an edge case to respect. These conditional waits still end at their bound, and the EXPECT_EQs after them stay in place. So a real mismatch still fails, though in the drop test accounting that falls short now stops at the ASSERT_TRUE with its own message. Only the racing cases now pass. The caption wait in the drop test must come after lost is computed, because it compares against that value. I also keep the existing EXPECT_FALSE on IsKeepingLatePackets in the burst test as it is.

The same looseness runs through the other tests being touched alongside this: timer waits, a send pipe that now flushes explicitly, and forked children. Those are handled in their own places. What these tests should pin down is unchanged: every frame of a burst kept through a Stop, and drops shown as lost with rows plus lost equal to what arrived. The difference is that the checks only run once the window has caught up.